When the window app is launched, its serial traffic with the board cannot be traced. Only the headless commands can do that. A user debugging the GUI needs the same wire trace, chosen through an environment variable, so that window sessions can be diagnosed without switching to headless mode.

Right now run_window hands application_connector() straight to application_operations and then run_application, so nothing records what crosses the serial port. The headless path gets a trace from a command-line option through TraceSession::open. The window has no argument parsing to hook into, so reading the path from the environment through TraceSession::from_environment fits better than adding flags. When the variable is unset or empty, it returns an empty session, and wrap returns the connector unchanged, so ordinary launches behave as before.

The session has to be opened before run_application starts. If opening fails, for example because the path can't be written, I print "Erreur : " plus the reason and return EXIT_FAILURE rather than starting a run that silently goes untraced. The session also has to live until run_window returns, so that its destructor can warn if the trace ended up incomplete. A test should set the variable and check that a trace file appears. It should also check that an unwritable path makes startup fail before any port is opened.